At start-up the program records a usage entry with the service before the login dialog appears. That call runs on the GUI thread and blocks it, even though nothing ever reads its result, so every launch waits on a round-trip before the user can log in. The entry should be sent alongside the start-up, so the dialog shows without that delay. Entries must still reach the service in the order they were made. Closing the program must wait only a bounded time for any entry, or prefetch, still in progress, and must never hang.

Today `SaveOperation` calls `Remote_SaveOperation` directly on `session_->Proxy()`, so the GUI thread sits in the service call before the login dialog is shown. The result is discarded, so there is no reason to wait for it. I will move the call onto its own `std::thread`. That thread opens its own `ServiceSession` and skips the call when the proxy is null, because `session_` belongs to the GUI thread and is probably not meant to be shared. A detached thread would be simpler, but the worker's service context must not outlive the pool. So I keep the thread as a member and track completion with an atomic `usageDone_` flag. Once the call finishes, the worker sets the flag and calls `NotifyGuiWaiters`.

Ordering and shutdown both go through one helper. Before starting a new entry, `SaveOperation` waits for the previous one, so entries reach the service one at a time and in order. The destructor also waits, right after the frame is torn down and before the prefetch is stopped. The wait uses `JoinServingRequests` with a bound rather than a plain join, so the GUI thread keeps serving requests meanwhile. A worker that needs the GUI thread probably would otherwise deadlock. If the bound runs out, I cannot leave the thread running past the pool. So I log the fact and end the process with `std::_Exit(0)`.

The same 30-second bound now covers both workers, so I rename the constant from `kPrefetchBound` to `kWorkerBound`. The header needs the new thread and atomic members, plus `<thread>` and `<atomic>`. Elsewhere, the prefetch's `Running()` check should also stop the walk once `g_appQuitting` is set. Then closing the program ends the walk at its next check, even when the dialog never asked it to stop. A prefetch test should pin this down: with `g_appQuitting` set while the first folder is being read, the second folder's call must never happen and the last posted message must be `ZTM_PREPARE_CANCEL`. For the usage entry, a test should check that two entries in a row arrive in order, and that destroying the host waits for the pending entry.